During play, the life bar's dark hearts vanish over dark ground. Nothing on screen shows that the player holds the key. The pause screen never says which key resumes, so players may press OK again and quit by mistake. The HUD should stay readable everywhere and show these.

Today dLifebar draws its three pieces straight over the map. Nothing sits behind them, so dark hearts disappear wherever the terrain underneath is dark. I want a backing plate in the sky's green, drawn just before the bar. A piece's top and bottom rows are already empty, so the plate only needs to be the piece height tall, plus one column on each side. I'll declare it in this header as dLifebarBacking(x, y). When lifebarIMG is missing it should draw nothing, matching how the bar itself behaves. Putting the plate in the drawing module keeps lifebarClip and LIFEBAR_ADVANCE there. The alternative is to repaint the sheet with an opaque background, but that would change the asset.

The key sign needs its own surface. That means declaring keySignIMG here, loading it on the first in-game step, and freeing it in dFreeImages, whose comment must now list it. The pause text should gain a line naming the key mapped to BACK. The legibility test should cover the hearts and key sign over real level screens, including the moment just after the key is taken.